The regression test for a zero-length moment slot sitting beside an hour-long slot only covers builds with travel time turned off. The original failure, where the fill put a group into the moment at three venues and the hour at a fourth so that the count check hit an internal error, could also turn up when travel time is allowed. I want the same scenario checked with travel on and off, each with and without the fill, so a regression in either setting is caught.

The test ZeroLengthSlot.AMomentBesideASlotOfAnHourBuildsWithAndWithoutTheFill currently loops over b_fill in {false, true}. Each pass builds the "Moments" event with groups that share members, calls SetAllowTravel(FALSE), adds a moment to Hall at 09:00, and locks one group into it. Travel time changes what placements are allowed between venues, and so it probably changes the path the fill and the count check take around a zero-length slot. That path goes unexercised while travel is hard-coded off. I could copy the test for travel, but that duplicates the whole event setup. Nesting a second boolean loop would work too, but a single loop over four run indices, with fill taken from bit 0 and travel from bit 1, keeps the body flat and the setup in one place. Because ResetKeyCounters is called at the top of each pass, every run starts clean.

SCOPED_TRACE needs to say which combination failed, so I build its string from both flags: "fill"/"no fill", with ", travel time" added when travel is on. That means wrapping the first part in std::string so the concatenation compiles. SetAllowTravel then takes TRUE or FALSE from b_travel. The header comment gets a sentence saying the same holds with travel time. The assertions stay the same. They must pin down that all four runs finish building without the internal error and that the locked group stays in Hall's moment.